The Return Addresses window's toolbars misbehave in a few ways. Right-clicking a toolbar shows nothing, so Customize Toolbar and Restore Toolbar Defaults cannot be reached there as they can elsewhere. The text and the rulers must still have no toolbar menu. Pressing Enter in the font name or font colour box closes the whole window instead of leaving the user in it. Restore Toolbar Defaults should return this window's toolbars to their default arrangement, not reload what the user last saved. The dialog and the toolbar customizing code should also stop depending directly on the main window.

Each toolbar in buildToolBars is set to Qt::PreventContextMenu. That policy does not pass the right-click on to the parent, so the ControlBar's customContextMenuRequested handler never fires over a toolbar. The menu it builds is therefore almost unreachable. I drop that policy so the event goes up to ControlBar. The catch is that ControlBar's central widget, which holds the text and the rulers below it, would then also raise the menu wherever it lets the event through. So the handler returns early when centralWidget()->geometry() contains the click point. The toolbar menu then belongs to the toolbar area only.

The same handler reaches into FormStampMain for ActionFormatRestoreToolbarDefaults. That is the only reason this file includes MainForm.h. The customize dialog has the same tie, through member pointers into TFormStampMain. I'd rather not have these pieces know the concrete main window. So the customize module gets a small abstract leader: toolbar by object name, button by key, SaveToolbarLayout, and the restore action plus a restore call. It is registered the same way the follower already is. The main window implements it, and the dialog asks ToolbarLeader() for the action and skips it when there is none. The customize dialog's group table then stores toolbar object names instead of TFormStampMain member pointers. The header probably moves out of the options folder at the same time, and its includes need updating.

For Enter, the eventFilter currently watches only ComboBoxFontSize->lineEdit() among the toolbar boxes. With an editable QComboBox, the combo itself keeps focus and forwards keys to its line edit. So a filter on the combo is the place that reliably sees Return. I install the filter on FontComboBox, ComboBoxFontSize and ColorBoxFont. In eventFilter, Enter applies the size for the size box and the width or height for the graphic edits. It is simply consumed for the font and colour boxes, which already apply through activated. Otherwise the dialog's default button would take the key and close the window. The else branch there must become an explicit check for the two edits, or a font box would be passed to applySizeEdit.

Restore defaults currently has the main window call the dialog's LoadToolbarLayout and ArrangeToolbars twice. That probably just reloads the dialog's own stored sections. I add RestoreToolbarDefaults to the dialog. It erases fileSection, editSection and formatSection from RegIni, and the file and edit sections from IniFile, each inside a TIniUpdate that is committed. It then loads and arranges twice, as before. Either store may be absent, so each is guarded. The main window then calls this one method.

Tests should pin down four things. Right-clicking a toolbar in the dialog opens the menu, while right-clicking the text or a ruler does not. Enter in each of the three boxes leaves the dialog open, and Enter in the size box applies the size. After restore, the dialog's stored toolbar sections are gone and its bars sit in the default arrangement. The menu also has to come up without the restore item when no leader is set.